The RIXS Simulation dialog has buttons for Optimize, Average and RIXS Plane..., and each opens its own modal window. There is no way to open the global fit window from the dialog. It should be reachable through a "Global Fit..." entry, opened the same way as the others.

Today rixs_simulation_openers builds a CRIXSXAFS::Openers aggregate with designated initializers for optimize, average and plane. Each is produced by the local modal template, which returns a CRIXSXAFS::Opener for the given dialog class. The global fit window has no member in that list, so the RIXS Simulation dialog cannot launch it.

I'll include the CGlobalFit header and set a fit member to modal<CGlobalFit>(), following the existing pattern. A separate launch path is not needed because the template already handles this. The Openers struct probably needs a new fit member declared after plane, because designated initializers must follow declaration order. CRIXSXAFS also needs a button that calls it, and CGlobalFit must be constructible the way modal expects. I need to check both. I'll update the header comment to list "Global Fit..." too. A test should confirm that the returned Openers has a non-empty fit opener and that the other three still work.